When a firmware upgrade fails, the boot procedure hands back a finished English sentence, and the firmware-file check and board check do the same. Each place does its own capitalising and punctuation, so wording is scattered, the same failure can read differently depending on where it came from, and callers and tests can only compare prose. Failures should come back as data instead: the error code, which kind of failure it was, the specific values involved, and how many bytes the line dropped. The wording can then be written once, kept consistent, and changed or translated without touching the procedure.

Today `Procedure` keeps a `sentence_` string. Every failing step calls `Fail(code, sentence)` with text it builds on the spot, or `Failed(r, refusedCode, what)`, which glues a prefix such as "erasing failed: " onto `r.message` and passes it through the local `Sentence` helper to capitalise it and add a full stop. `Run` then appends a second sentence when `line_.DroppedInput()` has grown since the start, and returns a `BootOutcome` holding the code and the text. Another file has its own copy of `Sentence` for the firmware-file and board checks. The procedure therefore mixes two jobs: deciding what went wrong and writing it up for a reader.

I want the procedure to report only facts. The shared `UpgradeOutcome` type already exists and the other files are moving to it, so `RunBootProcedure` returns that instead of `BootOutcome`. `Fail` takes a code, an `UpgradeWhy` and a list of fact strings, and it writes the why and the facts into an `outcome_` member. `Run` sets `outcome_.code`, stores the dropped-byte count as a number, and returns `outcome_`. With that, `Sentence` and every hand-built phrase can go. I prefer one enum value per distinct message over a single generic value with a free-text field: with a generic field the prose would only move, and callers could still not tell a chip mismatch from an erase refusal without parsing text.

`Failed` keeps its sorting of results. A stop still returns -1 quietly, and no-answer or gone becomes `kDeviceGone` with `StoppedAnswering` and the message as its fact. Any other refusal gets the step's code and the step's why, again with `r.message` as the fact. The places that used to pass an empty prefix now pass `UpgradeWhy::Reason`, meaning "just the reason", which matches the old bare `Sentence(r.message)`.

The order of facts matters, because the writer will depend on it. `ChipMismatch` carries the file's chip, then the board's. `ImageTooLarge` carries the image size, the image address, the flash size in KiB and the flash base. `PageBeyondErase` carries the page index, then the chip. `WriteRefused` carries the message, then the try count `kWriteRetries + 1`. `NoBootLoader` carries the sync window in whole seconds, still rounded up with `ceil`. The missing-ERASE case needs no facts and gets its own value, `NoEraseCommand`, instead of a special case inside `CommandMissing`. Success returns just `kDone`, and an empty image returns `kFileInvalid` with `ImageEmpty` before any `Procedure` is built. On the stop path `Run` still returns an empty outcome, so code 0 keeps meaning "stopped, report nothing".

The dropped count is now always filled in on failure, even when it is 0, and it no longer turns into text here. Whoever writes the message has to add the flood remark only when the count is above zero. That writer, which probably replaces the old `UpgradeErrorSentence`, still needs a look. So do all callers of `RunBootProcedure` that read `.sentence`, and the header, which now includes the outcome type in place of the old struct.

Tests should check each failure path's code, why and exact facts in order, that the dropped count matches the bytes flooded during a failed run, that a stop yields code 0 with no why, and that success yields `kDone` with no facts.